When only part of a widget is repainted, the glyph line still draws every glyph of the text. Classifying text by script also consults the Unicode tables for every character, even plain ASCII. Partial repaints should draw only the glyphs that can reach the repainted area, and still produce the same pixels there. ASCII text should be classified without the table lookups, since this runs for every line.

Right now draw() offsets every entry of places_ by the origin into drawnAt_, so every glyph gets drawn. Nothing in the header keeps a glyph's horizontal ink extent per position, only Glyph::inkLeft. sameLeftOf works around that by calling glyph() again for each character. To skip a glyph I need both edges. So I add inkRight to Glyph, filled from raw_.boundingRect next to inkLeft. I also add an inks_ vector that place() fills alongside indexes_ and places_, so sameLeftOf can read it directly. The surviving glyph indexes need a home that matches drawnAt_, so I add drawnIndexes_ and draw from that pair. This only works if place() keeps the three vectors the same length, including on its incremental path that starts at `from`.

The clip comes from the paint engine's systemClip. I map it back through the inverted device transform and widen it by two pixels on each side to cover antialiasing and hinting. When there is no engine or the clip is empty, the range stays infinite and everything is drawn. For contextOf, printable ASCII from 0x20 up to but not including 0x7f counts as placeable. Letters in it make the context Latin, and everything else in that range stays Common. A test should feed it every printable ASCII character and check that the result matches the old, table-based path.